Each form that stamps dates or times keeps its own copy of a "what time is it" lambda defaulting to the system clock. Tests replace it by hand on every form. The vacancy register (TFrm_Cad_Vagas) should take the same shared clock the other forms are moving to, so tests can fix a moment one consistent way.

Today TFrm_Cad_Vagas holds an m_now member, a std::function returning QDateTime that defaults to QDateTime::currentDateTime(). setClock accepts a replacement function. The same member, default and setter are copied across the filter, service, sign-in, contact-log, annual-register, student and search forms. Tests have to build a lambda for each one. I am adding one sys::Clock type in platform/system/Clock.h and moving every form onto it. Inside this header I swap m_now for m_clock, have setClock take a sys::Clock by value and move it into the member, and include Clock.h.

The stamping code in the .cpp still calls m_now() and will fail to compile until it moves to m_clock. I need to check which call on the clock it should use. The other forms' today() helpers now call m_clock.today(), but a full date-and-time stamp probably needs a different member on the clock. The QDateTime and functional includes might now be unused here, and that also needs checking before I remove them. A default-constructed clock should give the system time. A test should give the form a fixed clock and check that the date and time stamps match that moment exactly.